This source file does not match the project's formatter output. The using-declarations are out of alphabetical order, with `formats::Guid` placed after the `runtime_interface` ones. The file should be brought in line with the formatter, as the other files are, so formatting checks pass and later changes carry no whitespace noise.

Today the anonymous namespace lists the `runtime_interface` using-declarations first and then `using formats::Guid` last. The formatter sorts these, so `formats::Guid` belongs at the top. I am moving it there rather than renaming or regrouping anything, because the order is the only thing the tool complains about in these declarations. In `__vbaExceptHandler` the call through the cleanup routine, `std::get<CleanupRoutine>(*unwind)(frame->stackPosition)`, is printed with a space after the template argument list. That space changes no tokens or meaning, so I accept the tool's output instead of hand-editing it back, which would make the next format run fight me.

Nothing about behaviour should change. The `ContinueSearch` early return, the cleanup call, `setPendingError` and the `ResumeAtExitPoint` return all stay as they are. The same reformatting touches other files, such as the test helpers, and those should be checked alongside this one. There is no new test to write. The existing handler tests should still pass unchanged, and re-running the formatter over the file should leave it untouched.